Save panels always open in whatever folder the system dialog picks, not where a file of that kind belongs. Open panels already start in the user's Videos or Music folder and then remember the folder last chosen. Saving should behave the same way. Captioned videos and the subtitle texts saved beside them should start in Videos, audio in Music, and still pictures in Pictures. After that, each panel should start where a file of its kind was last saved. Each kind keeps its own memory, so saving a picture elsewhere does not move where videos go.

Today savePanel sets a name filter, a default suffix taken from the suggested name, and the suggested file name, but it never sets a starting directory and remembers nothing after a save. The open side already has this logic in OpenPanel. It keys a remembered folder per Kind in the settings file and falls back to a QStandardPaths user folder, with Music for audio and Movies for video. Rather than write a second store for save panels, I'll reuse OpenPanel::startFolder and OpenPanel::remember. That way a video chosen for import and a video saved both feed the same memory, which fits "where a file of that kind was last chosen or saved".

OpenPanel::Kind only has audio and video, so I need a picture kind. It gets its own settings key, openPanelFolder/picture, and PicturesLocation. I'll write key() and userFolder() as switches so that adding a kind is explicit. In savePanel the kind comes from the suffix of the suggested name: "m4a" is audio, "png" is picture, and everything else, meaning mp4 and the srt and other texts that sit beside the video, is video. I remember the folder only when the dialog is accepted with a file, and a cancel leaves the memory untouched. Any other code that switches on Kind probably needs a look for the new enumerator.

To test it, I need the panel-answering helper that the open-panel test defines locally. I'll move it into shared test support together with a helper that writes user-dirs.dirs. The save test points XDG_CONFIG_HOME at a temp dir and writes Videos, Music and Pictures entries. It then checks four things: mp4 and srt start in Videos, m4a starts in Music, and png starts in Pictures. A png saved to another folder makes the next png panel start there, while mp4 still starts in Videos. The existing save test also needs the isolated config, so that remembered folders don't leak between tests.